Two kinds of input still end a run "normally" without giving a usable answer. A stiffness-only run in which no axial thrust lies strictly between the section's axial capacities finishes with nothing analysed and no error. A section whose steel cannot fit also runs, for example 300 #9 bars in a 12 in shaft (265 % steel), or bars whose total area is more than the concrete. Both cases should stop with an error that says why, both in the report and in the message file. Bars that just touch, or that are bundled, must still be accepted.

For a stiffness-only run, the code today keeps only the thrusts that lie strictly between the tension capacity `nt` and the compression capacity `pn`. The existing test checks that this filtering works. When the filter leaves nothing, the run still ends with code 0 and `section_tables[0].curves` is empty. The user gets a report with no curves and no reason. A thrust of `pn + 360` on its own hits this, and so does the pair `nt - 1` and exactly `pn`, because `pn` is a bound and not strictly inside. The run should instead stop with runtime error 45: `error_code()` 245 and identity "RUN00045". Its block opens with "**** Runtime Error No. 45 ****". The next line is "PROBLEM:  No axial thrust of the input lies within the axial structural capacities of section 1:". The lines after that list the input thrusts, each starting "          Axial thrust load  1               = ", with the capacity lines below aligned on the same '=' column.

A runtime error fits better than an input error here, because nothing in the input itself is out of range. The thrusts only become unusable once the section's capacities have been worked out. Each thrust could also be refused separately, but the point of the error is that nothing was analysed, so it should fire only once no thrust is left. The block has to be written to the message file as well as the report, like the other error blocks. The curves must stay empty.

For sections, `RefusedSections` already covers bars outside the section and a void as wide as the pile, using input error 151. Steel that cannot physically fit has no check at all. I am adding a geometric check under input error 145, with two messages. The first covers bars that overlap at the given cover and names the first offending pair: "The bars of Section 1 do not fit at the given cover: Bars 1 and 2 of the 300 overlap,". The second covers total bar area above the concrete's gross area, for example "their area, 600.000 sq. in, is more than the 432.000 sq. in of concrete" for six 100 sq in bars in a 24 x 18 in rectangle. That rectangle's bars would probably overlap too, but the area statement is the clearer reason, so the area check should run first. Both lines must appear two lines below the error header and also in the message file, which the existing loop already asserts.

A steel-percentage cap is an alternative that the 265 % figure invites. I am not using one, because it would refuse legitimate dense sections, and the real condition is whether the bars fit. The overlap test therefore has to be exact at the boundary. Bars whose centres are exactly one diameter apart touch and must pass. Because the spacing comes from trigonometry, that comparison needs a small tolerance, or the touching case will fail on rounding.

Bundles need care. With `bars_per_group` set to 2 or 3, bars inside one bundle touch each other by construction. The check has to treat each bundle as a unit and not report its own members as overlapping.

The tests should pin down both sides of the limit. On a 36 in shaft with 1.128 in bars, the bar circle has radius (36 − 1.128)/2 − 3. From that I compute the largest count that fits, `touching`, as floor(π / asin(d / 2r)). Twenty-four bars, eight bundles of two, eight bundles of three, and exactly `touching` bars must all run with code 0. `touching + 1` bars must give 145.